In the communication settings form, each field's typing rule applies only to keys pressed. Pasting, with Ctrl+V or the context menu, or dropping text can still put letters into port fields, a non-hex character into user-data fields, blanks into URL fields, and so on. Such an entry also does not mark the form as changed, so the save buttons can stay off. Text that enters a field by any route should obey the same rule as typing and should mark the change the way a keystroke does.

Today LigaRegras connects key-press and key-down handlers to each group of edits, for example Edit_URL_logon_secundarioKeyPress and Edit_URL_logonKeyDown. Those handlers see only keystrokes. Whatever QLineEdit takes in through a paste or a drop never reaches them, so the field's character rule is skipped and IndicaAlteracao is never called. I could try to intercept paste events in each handler or override each edit's context menu. The clean path is a QValidator on each edit, because Qt runs it for every edit the user makes. The shared header will gain a validator that refuses the whole new text when TRegrasComunicacao::TextoAceito rejects it for the field type, plus a helper, AplicaRegraCampo, that installs it and links textEdited to a callback. textEdited fires only on user edits, so text the program loads with setText does not mark the form as changed.

In this form I group the edits by type. The router, subnet and SSL addresses are EnderecoIP. The ports, the ASCII and BCD sizes, the local and remote addresses and EditPorta are Numerico. User data is Hexadecimal. The first three proxy octets are Octeto and the fourth is UltimoOcteto. The four URLs are URL. Each group gets a lambda that calls IndicaAlteracao. The existing key handlers stay in place, so a key still passes its key rule first.

The form-level validation does not catch everything, so the stored-data rules must check again. TRegrasWebServices::Salva has to refuse a URL with a blank and a proxy port outside 1 to 65535, which needs a new PortaProxyRecusada result that puts focus on EditPorta. TRegrasLoja::Salva has to refuse a non-numeric code, and Tf_Loja's EditLoja gets the same numeric rule. Tests should show that pasting "12a" into a port field is rejected whole, that a valid paste marks the form as changed, and that program-set text does not.